An import that fails or is killed part way can leave IMAGE half-written. Today the only safeguard is that entries already written are put back when a write fails. The import should instead be all or nothing, even when the process dies mid-write, so a user's ROM image is never left with a partly applied stat table. The help text should say how this works.

The import command's explanation now promises only that, if a write fails, the entries already written are put back. That rollback lives in the running process, so a crash, kill or power loss in the middle of writing leaves IMAGE with a mix of old and new records and nothing to repair it. I want the old bytes saved to a journal file beside the image, IMAGE.statwright-journal, and flushed before any new bytes go in. The image stays locked from the moment its table is read until the last flush, so that no other command reads or writes it in between. I am not using a temporary copy and rename: copying a whole ROM image to change a few records is heavy. The journal also lets the next command to open IMAGE roll back a half-finished import.

That last part matters beyond import. Every command that opens an image has to recover a leftover journal first. The check command's text should say so, and its report's first line should say what the journal held. This is probably why the check entry point now takes a Context that carries output streams and OpenNotices, and the fuzz harness has to build one. Tests should pin down a few cases: a simulated kill after the journal is flushed but before the image write finishes is restored on the next open; a completed import leaves no journal behind; and --dry-run writes neither the image nor a journal.